When the simulator gets a request whose header length is out of range, its command log line still goes through the full per-command argument formatting, run on a request with no payload. That line should give only the command's code, its name and the bad length.

Today SimServer::ReadClient logs a bad length by building a fake request, {header, nullptr, 0}, and passing it to SimCommandLine. SimCommandLine looks up the command and, if the command has an Args formatter, calls it on that request. The formatters probably expect a body that matches the command, so on a null, zero-length payload they may print misleading arguments, or worse, read data that isn't there. The caller only wants the "0x%04X Name" prefix that SimCommandLine builds first.

I'll move that prefix into its own function, SimCommandName(cmd), which returns "Unknown" when no command is registered. SimCommandLine will build on it, so the format lives in one place and normal log lines don't change. I'll declare it in the header next to SimCommandLine. The server's bad-length branch will then call it with header.Cmd and append " bad length N". A test should send a header whose length is below the header size or above MaxRequestBytes, for a command that has an Args formatter. It should check that the log line is exactly code, name and "bad length N", with no arguments.